The host exchange picks a table key by passing a bare integer everywhere: 1, 2 or 3 for the tree table, and only 1 for the resource and class tables. Nothing stops a caller from passing 0, 4 or a mixed-up argument, and the mistake only shows up at runtime as an empty key string or a silently skipped request. I want key choices to be a fixed, named set that the compiler enforces in every select call, with each call site reading as which key it means. What the host receives must not change.

Right now `KeyValue`, `Request`, `SelectTableOleTree`, `SelectOleTree`, `SelectOleRes` and `SelectOleClass` all take the key as `std::int32_t`. `KeyValue` compares it against 1, 2 and 3 for the tree table and against 1 for the resource and class tables, returning an empty string for anything else. `SelectOleRes` and `SelectOleClass` quietly return `m_lastResult` when the key is not 1. The lambda in `SelectTableOleTree` formats key 1 one way and treats every other value as key 2. The number goes to the host unchanged through `FireSetTablePos` and `FireSelectTable`. Callers across the store operations, resource lookup, folder maintenance, tree loader and entry writer pass literal 1s and 2s.

The trouble is that an integer says nothing about what it means and accepts any value. The private `Request` even defaults `keyNo` to 0, which is not a valid key for any table. I want a scoped enumeration with Key1, Key2 and Key3. That way a stray literal fails to compile, and `KeyNo::Key2` at a call site says what it does. Named integer constants would make call sites easier to read, but they would still accept any int. A runtime check inside each select would only turn the silent failure into a noisier one. The enum class moves the error to compile time, and it costs a cast at the two host boundaries.

In `KeyValue` I can turn the tree branch into a switch over the enum, covering all three values, so the compiler can warn if a value is added later. I'll keep the trailing `return {}`, because a value cast in from outside the enum can still reach it. The resource and class branches become comparisons with Key1. The early returns in `SelectOleRes` and `SelectOleClass` stay as they are, comparing against Key1. The `SelectTableOleTree` lambda keeps its behaviour: Key1 uses the key-1 format, and anything else, Key3 included, uses the key-2 format.

Some edge cases. The default for `Request` moves from 0 to Key1. In the lines I can check, the key is only read in the Position branch, and Delete passes Key1 explicitly to `KeyValue`. So the default probably never reaches the host, but I should confirm that the other request kinds ignore it. The host still takes an int32 key number, so `FireSetTablePos` and `FireSelectTable` get a `static_cast<std::int32_t>`. That is only correct if the enum's underlying values are exactly 1, 2 and 3. I need to check that the enum is declared that way and not left to start at zero.

Everything else has to move with it. The header declarations of the four public selects, `Request` and `KeyValue` change, and so does every caller: the store operation dispatcher, `CResourceLookup`, `COrbelCtrl::InitiateFolderMaint`, `CFolderMaintenance::GetClassOLEID`, `CTreeLoader` and `CEntryWriter::NextEntryNumber`, plus `CounterNextId` in this file. The compiler will point out any call I miss, which is part of the reason for doing it this way.

A test should pin down the wire values. A fake `IExchangeSite` should record key number 1 for a Key1 tree position, 2 for Key2, and 2 for a Key2 `SelectTableOleTree` call. The formatted key strings should stay the same as before for each key. It should also check that SelectOleRes and SelectOleClass with Key2 still return the last result without firing anything, and that Delete still sends the key-1 value.